The main window class does everything itself, including all of the Personal data page. The age, height and weight edits, the sex buttons, the activity and language lists, the calculate button, the labels and the hidden debug line are all members of the form. Their handlers, typing rules, start-up filling and translation are spread through the form's code. The page should become a self-contained widget that owns its controls and their behaviour. It should only tell the window when a calculation is done or a language is picked. What the user sees and how the page behaves must not change.

Today the form wires the page piece by piece. WireEvents installs key filters on AgeEdit, HeightEdit and WeightEdit, and connects the radio buttons, ActivityComboBox, CalculateBMRButton and LanguageComboBox to form methods. WireTypingRules lists the three edits with TypingRule::Digits(5). FormCreate hides DebugText, writes the figures into the edits and checks the right radio button under signal blockers, then clears and refills LanguageComboBox. ApplyLanguage rebuilds the activity list and sets ten label and button texts. LanguageComboBoxChange reads the combo's current index itself. If the product table cannot be saved, it sets the combo back under a blocker.

None of this needs the rest of the window. The page only reads and changes the Profile, and the form only cares about two outcomes: a calculation happened, or a language was chosen.

So I give the page its own widget class with its own designer form, built on Person_ and placed in PersonalDataTabSheet through a zero-margin QVBoxLayout. It takes over the typing rules, the key filters and the handlers for sex, activity and the button. It also takes DebugText, including its keep-at-start cursor behaviour, which therefore leaves the form's loop over CurrentProductText and OutputText.

It exposes ShowFigures, ShowLanguageChoice and SetLanguage, and emits Calculated and LanguageChosen. I could have kept the widgets in the main form and only moved the handlers into a helper. The form would still own and name every control, though, so nothing would really be separated.

Two duties stay with the form because they touch storage. On Calculated, PersonalDataCalculated clears FirstRunOfProgram. It writes the settings through ReportFileError and logs today's weight only if that write succeeded, so a folder that refuses the settings gives one message and no new weight file. SaveSettings, ShowDailyTargets and DailyTargetChanged live with the form next to it.

LanguageComboBoxChange now takes the index from the signal, since the combo is no longer reachable. It keeps its guard that only indices 0 to 2 set Language. Its revert path calls ShowLanguageChoice(Language), which blocks signals, fills the list only when it is empty, and selects -1 for a language outside 1 to 3.

The header loses the moved handlers and ShowCalculationText. I need to check that nothing else in the project still calls them. The main form's .ui probably has to drop the old widgets so setupUi does not create duplicates, which still needs a look.

The order of steps at start-up matters. ShowFigures replaces steps 16 and 17, and the radio buttons stay quiet while they are set, as before. ShowLanguageChoice replaces step 19. ApplyLanguage's step 7 hands the texts to SetLanguage, and the activity list refill from step 5 now happens there. It must keep selecting the stored activity, or -1 when that is out of range, without firing the change handler.

The tests can no longer reach W.AgeEdit and the like, so they should find the controls by object name. The widgets must keep their current names for that to work.

The tests should pin down:
- the first-start defaults (40, 170, 70, male, six activities with index 1, English, the prompt text);
- DebugText hidden;
- a stored Russian setting showing "Русский";
- entering figures and clicking calculate updates the targets, writes the settings and logs the weight;
- a failed product-table save leaves the language combo on the old language.